Showing the BA-tolerance check mark in the main window's menu currently goes through the routine that stores the band, so a display refresh writes engine state. It should only read the band and check the matching item. Also, the window without the program's run services (as in tests) makes its fallback in two places. Calculate and goal seek should share one fallback.

Right now show_ba_tolerance takes a mutable EngineState and, for a non-zero band, calls set_ba_tolerance(s, s.ba_tolerance_percent) just to learn which menu item carries the check. It writes back the value it just read, so nothing changes in practice. Still, a refresh path that mutates state is misleading and keeps the function from working on read-only state. I will split the band-to-item switch out of set_ba_tolerance into its own lookup. set_ba_tolerance then only stores the percent and returns that lookup's result, so its callers see the same item as before. show_ba_tolerance reads ba_tolerance_percent and uses the lookup. Band 0 still means no item is checked, and that stays in the caller. By the header comment, the lookup gives the 5 % item for any band other than 3, 10 and 15.

Separately, the seek_goal lambda and calculate() each declare their own static RunServices no_services for a window built without services. Those are two distinct objects, and the choice between real and fallback services is written twice. I will move it into one private member that holds a single static fallback and returns either that or *context_.services. Tests should pin down that the check mark lands on the right item for bands 0, 3, 10, 15 and some other value, and that set_ba_tolerance still stores the band and returns the same items. They should also check that calculate and goal seek still run on a window built without services.